The LED-quantity popup window has no title, so it shows up blank in the taskbar and in the Alt+Tab window switcher. Users can't tell which window it is. It should carry the same title its skin shows, in Chinese or English to match the interface language.

Today CNumDlg::OnCreate loads the background, builds the controls, sets up the slider and hides the dismiss button, but it never gives the window any text. The skin draws its own title, and no caption bar is drawn, so nothing reaches Windows. The taskbar and the window switcher then show an empty entry. The main window has the same gap, with an empty title in its dialog template. That is fixed elsewhere by giving it a title, so this popup should follow suit.

The title has to match the skin's title in both languages. I'll keep the two strings as constants in the anonymous namespace and call SetWindowTextW in OnCreate, choosing one with IsChinese(). Since OnCreate already branches on language, setting the text in code works better than a fixed title in a resource. I'll set it right after LoadBackground and before the controls are created. A test should check that, once the window is created, GetWindowText returns the Chinese string when IsChinese() is true and the English string when it is not, and that the title is never empty.